When a process that has a database file open is killed, its shared monitor segment stays behind, still counting it as an opener. Tools that look at the file from outside, such as check and info, then treat the file as open by someone. This also happens when a later file reuses the same identity. Such a file, for example one rewritten in place with damage, should be seen as not open. check should report the damage once, from the file alone, and info should show openCount=0.

Today dbMonitorView opens the file, takes its device and inode through fileIdentity, closes the descriptor, and looks up the monitor segment for that identity whenever fileIdentity succeeded. The only thing it verifies is the segment's magic and layout size. A segment left by a SIGKILLed opener still passes that test, and its opener count is stale. The same identity can even belong to a deleted file whose inode a new one reuses. So the view reports a live opener that does not exist. I would rather not make the view clean up or rewrite the segment, because it is meant to be read-only and joins nothing. The real sign of a live opener is the presence lock byte, which every opener holds. So before closing its own descriptor, the view asks isByteLocked on presenceLockByte and treats the file as unopened if nobody holds it. The lock-byte constants then have to be declared above dbMonitorView's constructor instead of after it. The class comment should also say that a leftover segment counts as nobody having it open.

For the test, I fork a child that opens the file and then raises SIGKILL while the database is still open, so the segment is left behind. In the parent I rewrite the file in place with a damaged index, by bumping the ints at offsets 16 and 40. Then check must exit with status 1 and print "invalid object index" exactly once, and info must contain "openCount=0". That needs csignal for raise.